The timeline commands source still uses the old "qz"-prefixed names and header paths. It includes app/qzDialogs.h, model/qzSeq.h and model/qzSeqNumbers.h, and it uses TqzDialogs, TqzSeqAnim, TqzBusyCursor and TqzMessageKind. The rest of the app has moved to the reorganised dialogs and model headers with plain T-prefixed names. Its header and the test helpers already use the new names, so this file is now out of step and will not build. Bring it in line with the new names. The Crop, Retime, Knit Loop and Drop Untagged commands must behave exactly as before.

This file implements TTimelineCommands. The constructor wires the timeline menu actions. Run wraps each TTimelineEdit in an explaining edit, holds a busy cursor while the document runs it, and shows a warning that includes the refusal text when the edit is refused. The click handlers for Crop, Retime, Knit Loop and Drop Untagged parse what the user typed and show a warning for bad input. All of this is written against the old vocabulary: TqzDialogs, TqzBusyCursor, TqzMessageKind, and TqzSeqAnim for the animation that the explaining edit's Apply and Revert receive.

The project is renaming these away from the qz prefix. The class header now declares the constructor and the member with TDialogs. The scripted test dialogs derive from TDialogs and use TMessageKind and TSaveChoice. Other sources use TSeqAnimation, TBusyCursor, and headers under app/dialogs. Until this file follows, its constructor definition no longer matches the declaration, and the overrides of TSeqEdit probably no longer match the base signatures. That is a build break, not a behaviour problem.

The fix is a straight rename, with no logic change. Dialogs.h replaces qzDialogs.h. SeqAnimation.h replaces qzSeq.h. qzSeqNumbers.h becomes NumberText.h. The include is still needed because ParseInt32 is used in the Knit Loop and Drop Untagged handlers, and probably by ReadRange and Typed as well. I am not keeping the old names alive through aliases. That would let old and new spellings live side by side indefinitely, and the header already commits to the new names.

The override keywords on Apply and Revert are useful here. If TSeqEdit in the renamed model takes a different parameter type than I expect, the compiler will say so rather than letting a silent overload slip in. The message kinds keep their value, Warning, so every message the user sees stays the same. That includes the refusal message, the crop range message, the retime "must be a number above 0" message, the "1 or more" frames message, and the "neither 30 nor 42" message. TBusyCursor is still scoped around Document.Run only, so the busy depth that the scripted dialogs count should not change. CropClick still reads FirstFrameNumber and LastFrameNumber from the document's animation, now typed as TSeqAnimation. I still need to confirm that Document.Anim() returns that type after the rename.

Other files also need a look. The retime dialog header and TimelineEdits.h probably need the same renaming, as do any remaining users of the qz names across the app. The build will point to them. I should also grep for lingering "qz" includes so that no old header stays referenced.

For tests, the existing desktop and timeline tests should pass unchanged apart from their own renames. The important checks are these: a refused edit produces exactly one Warning message of the form "text: refusal"; bad crop, knit and drop inputs each produce one Warning; BusyCalls rises once per Run. Those confirm that the rename kept the behaviour intact.